When a PPTX that carries tolva intent is re-saved by another application, inspecting it should read each slide against the canvas stored for that slide. Today the inspection ignores the stored canvases, so it cannot tell what the other client dropped on re-save. Slides that are plain canvas slides are also missing from the intent record, so they have no stored canvas to compare against. Editing a single slide in place should also leave the package complete even if another application saved it without presentation properties.

Right now inspect_slides calls source.import(entries, key) with only the package entries and slide key. It never looks at the intent member, so whatever was recorded when we wrote the file plays no part in reading the slide back. I want to find the intent member through office::kIntentMember, parse it with roundtrip::read_intent_member, and pass the stored baseline canvas for the key, or null when there is no intent or no record for that slide, into the import. The SlideSource import signature in inspect_pptx gains a const canvas::Canvas* parameter that is forwarded to office::import_pptx_slide, so that function needs a matching overload. I pass a pointer instead of an optional copy because the baseline lives in the intent map for the whole loop.

That baseline is useful only if canvas slides are recorded, so build_intent stops skipping CanvasSlide entries. After that, restore_slide has to recognise a stored canvas slide before the fingerprint check and return a new Canvas outcome, and restore_intent has to skip that outcome quietly instead of warning that the slide is stale. Separately, edit_pptx_package's in-place path should run add_presentation_properties on the edited package. Tests should check that a re-saved package is imported against its baseline, that canvas slides produce no stale warning, and that the in-place edit restores missing properties.